The global state header only carries plain values such as month names, flags, the add-in folder, template names, sort settings and the table rows. Nothing in it holds the host objects the rest of the add-in needs: the application, the add-in workbook and its data and menu sheets, the bound Accounts Book and its typed sheets, and the host integration's event and Ribbon objects. There is also no single start-up step that fills the globals from the add-in workbook, and no shut-down step that releases them. Both are needed so the add-in can start and stop cleanly.

Today the globals header is limited to value state. LoadStartupTables already turns two variant arrays into gaSheetTypes and gaCommands. Nothing fetches those arrays from the workbook, and nothing holds the workbook or sheets themselves. Now that the host model offers Workbook, Worksheet and an ApplicationHost, the object references can sit beside the values. The header comment should say that this state includes them.

I'll declare gxlApp as a raw ApplicationHost pointer, because the application outlives the add-in and is not owned here. Workbooks and sheets will be shared_ptrs. The host integration's event sinks, entry object and Ribbon belong to another layer, so I hold them as shared_ptr<void> and keep those types out of this layer. A TSheetProtection record for a sheet left unprotected after a sort also belongs here, which means including sheet_protection.h. I'll add gsHelpFile as well.

InitGlobals will need gwkbAddin, gwksData and gbExcel12 to be set already. It reads "rngBookSheetsData" and "rngCC", one Value() call each, and raises a type mismatch if either result is not an array. It has no error frame of its own, so a missing name reaches the caller, and the header should say so. For the add-in folder, the host uses "/". If the path already ends in "/" or "\", I leave it alone; otherwise I append a single "/", so the folder never gets a doubled separator. After that come the month names and the reset flags, gbReady set to true, the help file path built from the folder, and SetTemplateNames.

ClearGlobals first calls UNClearAll, then drops every host reference except gclsMain and gRibbonUI. The entry object and the Ribbon are probably still needed at the point of shut-down where this runs. Strings, flags and tables stay as they are. Tests will build an add-in workbook with the two named ranges. They should check the table sizes, the indexing, gsAddinPath with and without a trailing slash, gsHelpFile and gbReady. They should also check that deleting rngCC makes InitGlobals throw, and that ClearGlobals nulls the sheets and gclsAppEvents while keeping gclsMain and gRibbonUI and emptying the undo actions.